The table view draws a keyboard focus ring on the current row whenever it has focus. That includes after a mouse tap, and after a view controller programmatically focuses its first control. The ring should appear only once the user actually navigates with the keyboard. Otherwise touch and mouse users see a stray highlight.

Right now applyState and showKeyboardRing mark a cell keyboard-focused whenever hasFocus() is true and keyboardRow_ matches the row. Any focus gain lights the ring, and focusInEvent even picks a keyboardRow_ from the selection or scroll position. Focus from a click, or from focusFirstControl calling setFocus with a tab reason, therefore shows a ring nobody asked for. I'll track whether the ring is wanted with a boolean member and add it to both predicates. It is set on tab or backtab focus-in and on any keyPressEvent that reaches the navigation path. It is cleared on other focus reasons and on mouse press. mousePressEvent then calls showKeyboardRing so visible cells drop the ring at once.

Keeping keyboardRow_ intact lets the next arrow key continue from the right row. Clearing keyboardRow_ itself would lose that position. focusFirstControl should switch to a non-tab reason so the initial focus stays quiet. Tests should check that tab focus shows the ring, that click and programmatic focus do not, and that a key press after a click brings it back.